The host can only be run to completion in one blocking call that returns the exit status. That works for native backends, whose RunPasses runs every pass before returning. It cannot work in a web page, where the browser's own loop drives the passes after the program's entry point has returned. Running the program there needs a way to start the host and hear about its end, meaning the exit status and whether it was abandoned, whenever that end comes. Native backends must keep behaving exactly as they do now.

Today RunHost makes a HostContext, makes it current, and calls Run. Run does HostStart, then hands backend.RunPasses a pass lambda and a stop lambda, both of which capture the context by reference, and the stop lambda also captures the status by reference. When Run returns, RunHost reads the status, works out abandoned (services and module both still set), and then either leaks the context or unlinks the subsystems, clears the current host and frees it. All of this assumes RunPasses has already called both lambdas before it returns. If a backend returns early and calls them later, they point at a dead stack frame and a freed context.

I will make the asynchronous form the primary one. StartHost takes a callback that receives the status and abandoned, and EndRun holds the single teardown path: leak the context or unlink and free it, then call the callback. When HostStart fails, EndRun runs right away. Otherwise the context moves into a shared_ptr that the stop lambda owns, so it lives for as long as the backend keeps that lambda. The pass lambda holds only a raw pointer, which is probably fine because passes come before the stop. RunHost then becomes a thin wrapper that sets its locals from the callback. That wrapper is only valid for backends that finish before returning, and the header has to say so. I prefer this over putting a special case for the web into RunHost, because the ownership problem exists no matter which backend triggers it.

main also has to change. It needs static state, has to release the backend and the options when the run outlives main, and has to exit from the callback. The loader code needs Emscripten guards as well. Tests should check that the callback fires exactly once, with the right status and abandoned flag, both on a HostStart failure and on a normal stop. They should also cover a fake backend that defers its passes until after StartHost has returned.